Books published from a PDF come out with no readable text. The page images carry all the words, so the generated HTML page holds nothing that search engines or screen readers can use, and its description meta data stays generic. When a publish asks for the pages' text, the output should include each page's words as files inside the book's resources, plus an index of which pages have text. The HTML page should carry a text version of the book before its closing body tag. Its description should be the book's "About the book" text, or otherwise the opening of the book's text.

Today the book writer assembles the page, zoom, thumb and extension folders and then hands the HTML config the first page file before generating the page. Nothing carries page text. The page source now records a text folder, which the PDF source fills with one JSON file and one JS file per page index. So the writer has to pick those up. I'll add a step right after the thumb pages that copies them into files/text. The folder name sits in a new iTextFolder constant, next to the other folder names. The step always clears the target first, so a republish without text leaves no stale files. If the source has no text folder, the step does nothing more.

Only some pages may have text, because the extractor logs a failing page and skips it. So I test whether the page's JSON exists and skip the page silently if it doesn't. For pages that do have text I copy both the .json and the .js file. If either copy fails I call fail for that page and leave it out of the index. The index is written with writePageTextIndex over the pages that copied completely, and a failure to write it is also reported through fail. Putting that index in the shared text helper, rather than inlining JSON here, keeps the format in one place next to the extractor.

For the HTML side I add prepareTextVersion, which runs just before generateHTMLFrom and only when there is an HTML config. I probably can't just read the files I copied, since resourcePath({}) is relative. Instead I pass the text folder path and the page list to bookTextHtml and set its block as the body end, even when it is empty, so a config reused across books doesn't keep an old block. The description changes only if there is a block. It takes "AuthorInfo" when that setting is non-empty and otherwise the text's opening, so a book without text keeps its description. HTMLConfigInfo needs a bodyEnd field, and the page generator still needs a look to make sure it actually emits bodyEnd before </body>.

Tests should pin several things. A fixture PDF with text, including right-to-left and CJK lines, should produce a files/text folder with both files per page and an index listing them. A page with no extracted text should be absent from the index. A republish without text should remove the folder. The HTML should carry the block and the right description both with and without AuthorInfo.